When Kestrana runs against the simulated bridge (KESTRANA_DEVICE=sim), its memory keeps growing for as long as it runs, because the simulator keeps a record of every report and chip access, and streamed frames add to that without end. The simulator should run indefinitely without piling up test-only bookkeeping. Separately, when no source of device arrivals and removals can be made, callers cannot tell a simulator without a bridge apart from real devices where udev cannot be reached. Only the second case deserves a warning to the user. The backend factory's extra "simulated" flag is unneeded and should go.

Today MakeDeviceBackend returns a DeviceBackendChoice that pairs the backend with a simulated flag. In main only the backend is read, and MakeDeviceEventSource already detects the simulator with a dynamic_cast to sim::SimHidBackend, so the flag is redundant. I'll return the shared_ptr<platform::IHidBackend> directly, with an early return of HidrawBackend for the non-"sim" case, and drop the struct from the header. Any other users of DeviceBackendChoice still need a look, though probably there are none beyond main.

The growth comes from the bridge built by sim::MakeDefaultBridge. Its report trace and the chip's access log stay enabled, and with the data plane streaming frames in real time both grow without bound. I won't change the defaults in MakeDefaultBridge or in the chip, because tests depend on those logs. I also won't cap their size, which would mean new policy inside the simulator. The program-facing factory is the one place that knows it is building a long-running interactive bridge, so there I call bridge->Chip().SetAccessLogEnabled(false) and bridge->Trace().SetEnabled(false) before attaching the data plane. A comment will say why.

For the event source, a null return is ambiguous: it can mean a simulator with no bridge or a udev monitor that could not be made. I'll add an optional bool* out parameter that defaults to nullptr, so existing call sites compile unchanged. It is cleared on entry and set true only when MakeUdevEventSource returns null on the real-device path. That way a bridgeless simulator reports false, and a null pointer is simply ignored. The caller that should warn the user still needs to start passing it. For tests, I want to pin down three things: the sim factory yields a bridge whose trace and access log are off; MakeDeviceEventSource on a SimHidBackend with no bridges returns null and leaves the flag false; and passing no flag does not crash. The udev-unreachable path is harder to force in a test, so it may only get covered by its comment.